The CLI prints paths inside a disc inconsistently. Search and export show them from the disc's root with a leading slash, but the holder columns of `which` and `duplicates` and the rows of `verify` print the same paths bare, such as "pack.zip/same.txt" or "unique.txt". Output that disagrees across commands is confusing and awkward to script against. Every command that names a file on a disc should print it the same way, rooted with a leading '/'.

Right now holderCells builds its row from the disc id, the disc name and a plain nameCell of file.path. That cell feeds the path column of `which` and `duplicates`. verifyDisc likewise puts item.path into a nameCell for each result that is not unchanged. The stored path is relative to the disc root and has no leading slash, so these commands print it as-is. Search and export, by their own convention, print "/" plus the path. I could change how paths are stored or normalised, but that would touch the catalogue and everything that reads it. The mismatch only affects display, so I'll add a small helper, discPathCell, that prefixes "/" and wraps the result in nameCell, and use it in both places. Keeping it as one named helper with a comment stating the convention should make it easy to reuse wherever else a disc path is printed. I'll probably grep for other nameCell calls on disc paths later. Paths inside archives, like pack.zip/same.txt, simply gain the prefix too.

The CLI test needs updating in three places. The duplicate members list becomes "/copy/same2.txt", "/pack.zip/same.txt" and "/same.txt". The CSV line from `which` must end with "disc,/pack.zip/same.txt". The jsonl verify output must carry "/unique.txt". These pin the format in CSV and JSON output alike.